The account group editor and group transfer entries in the shell menu do nothing, because no window is wired to them. Users need these commands to open the group maintenance and group transfer screens the same way the other account windows already open.

ShellWindows holds a set of static Opener callbacks that the shell calls when a menu item is picked. accountNotes, accountMovements and reportDesign already point at real openers. groupEditor, groupTransfer and accountImport are default-constructed, so they hold empty callables. Whatever the shell does with an empty Opener, the group commands open nothing. The fix is to assign the two group openers to functions in the accounts module, which I reach by including AccountGroups.h. That matches how accountMovements is bound directly to movements::openAccountMovements.

A wrapping lambda, like the one used for accountNotes, is needed only when arguments must be adapted. Here the signatures probably match, so direct assignment is enough. accountImport stays unbound for now. The same wiring is being done for MovementWindows::installments in the movement commands. A test should confirm that groupEditor and groupTransfer are non-empty after static initialization and that calling them opens their windows.